When a document has never been saved, an export target typed with a relative path such as "godot/level.png" ends up pointing into whatever folder the editor was started in. Running that target writes files there, which is a place the user never chose. A relative target path should always mean the project folder. Until the document has a project file, the path should stay relative, and any attempt to run the target should be refused with a clear message telling the user to save first. Once the document is saved, the path should resolve against the project's folder.

Right now `WriteExport` with an empty `AFolder` takes `PathFolder(ATarget.Path)` as the destination. For a relative target path, that resolves against the process's current directory. Before the document has a file name, the target dialog also makes the path absolute with `fs::absolute`, so the start folder gets baked in. I'm changing the dialog side so the path stays relative when there is no project folder. The document will then place relative paths into its folder once it gets a file name, through `PlaceRelativePaths`. On the runner side, a relative path reaching `WriteExport` now means "project not saved yet", and it must never be written.

In the unnamed namespace I add `RelativeTargetPath`, which requires a non-empty path that `std::filesystem::path` considers relative. Alongside it, `RefuseRelativeTargetPath` throws `ESpriteError` with the translated message "Il percorso «%s» è relativo alla cartella del progetto: salva prima il documento". I call the refusal only when `AFolder` is empty. An explicit folder, the `--out` style of run, supplies its own destination, so a relative file name under it is fine. The check goes after the kind checks and before `MakeTargetFolderInProject`. That order keeps a relative path from ever producing a folder under the start directory.

Runs also have to stop before they ask anything. `RunDocumentTargets` has a `refused` lambda that predicts the files and checks `ProtectedExportFile` and `UnreplaceableExportFile`. The export-targets part's `ConfirmRun` repeats the same two checks word for word. Rather than adding the relative-path test in both places, I pull the logic into a public `ExportRunRefused(document, target, openFiles)` that checks the relative path first, then the predicted-file checks. Both callers use it, and the header documents it. Once `ConfirmRun` no longer needs the staging include, that include can go. Checking the relative path first also matters because `UnreplaceableExportFile(PathFolder(relative), …)` would otherwise inspect the start folder, which is just what this work is meant to stop.

For edge cases: an empty path is not "relative" here, because the existing "no output file" error handles it. Paths like "./c.png" and "../d.png" count as relative and get placed with `lexically_normal` once a folder is known. Absolute paths are untouched. A target typed before the first save and then saved as into a folder should keep the relative meaning. After that the path is absolute, so a second save-as elsewhere keeps the same file it writes. Undo and redo of the targets step after saving should re-place the paths. This relies on the document calling `PlaceRelativePaths` in both `SetFileName` and `SetExportTargets`, which I still need to verify.

For tests, a model test should pin that relative paths stay relative without a file name, get placed when the file name arrives, and are placed when targets are set after the file name, while absolute paths stay unchanged. A window test should start the process in a scratch folder and type "godot/level.png" in an unsaved document. "Esporta ora" should then report the refusal text and nothing should be written in the start folder. After save-as into game/, a save should write game/godot/level.png with its folder created.